Pressing the language switch sometimes does nothing visible. When the stored language is not the one the cycle expects to start from, for example when B is current out of A and B, the first press keeps the same language. Every press should move to the next installed catalogue after the current one, wrapping at the end, so the operator never presses without seeing a change.

The table pins down what the cycle does today. Starting from A it goes B, A, B. Starting from B it also goes B, A, B, and starting from C out of three it goes B, C, A, B. So the first press always lands on the second catalogue, whatever language is stored. The selection probably runs on a press count of its own and never looks at the current language. That is why a user on B gets a wasted first press. I would rather compute each step from the stored language's position in the installed list: take its index and step one forward, modulo the count. Keeping the counter and seeding it once would drift whenever the language is changed some other way.

The edge cases belong in the data. A middle language steps forward: B goes to C, then A, then B. A stored language that is not installed has no position, so the first press should pick the first catalogue, A. A single catalogue stays on A for every press. The implementation behind the press still needs changing to match this. The existing counterSelects test body should keep checking the language after each press against the table.